In the folder browser, "&New..." accepts names that Windows treats as devices, such as NUL, con, aux.txt, COM1 or "lpt9 .bmp". The user gets no clear answer about why such a name can't become a folder. The browser should refuse these names with a plain message: the name typed is reserved for device X and can't name a folder. After that it should stay on the same dialog with the same folder selected, and create nothing. This matters because the system opens the device for these names whatever their case or extension.

Windows reads a name as a device far more loosely than an exact match. Case doesn't matter, and any extension, trailing dots, blanks or a colon still lead to the device. So "aux.txt", "con .txt", "Nul  " and "lpt3:" are all devices. The digit forms run only COM1–COM9 and LPT1–LPT9, so COM0, COM10, CONSOLE and " NUL" with a leading blank are ordinary names. The only device check in the code today is the one in SkinNameProblem. It uppercases the whole name and compares it to a fixed list, so "aux.txt" slips through. I still need to look at what the new-folder path in the folder browser does with such a name; probably it hands it to the system and reports whatever failure comes back.

I'd rather not copy that list a second time. I want one reader, ReservedDeviceName, that applies the system's rules and returns the device's canonical name, or nothing when the name is ordinary. SkinNameProblem then calls it instead of keeping its own loop. The folder browser calls it before creating anything. Its message has to name both the text the user typed and the device, and it is prefixed with kCreateError as the other create failures are. The same reader also serves the file-open checks elsewhere, so the device each caller names is read the same way, though each caller words its own message.

The test presses "&New..." once for each of NUL, con, aux.txt, COM1 and "lpt9 .bmp", then presses OK. Each time it checks that the dialog is the very same window, still visible, and that the selection is still the starting skins folder. It expects exactly one prompt per name, with the exact text including the upper-case device and style MB_ICONEXCLAMATION. Finally it checks that nothing was created beside or inside skins and that the chosen folder is still skins.